When a file is copied to another folder, the temporary copy is made, renamed into place and cleaned up by re-resolving the full destination path each time. If the destination folder, or one above it, is renamed or replaced while the copy runs, later steps can land in a different folder. The copy can then be placed in the wrong spot, a leftover temporary can be stranded, or the checks before removing the source can look at the wrong file. Every step of one copy should act in the folder where the copy began, whatever that folder is called by then.

Today the Temporary in the copy code stores a full path_. Each step builds a fresh PathAt from that string, so each step re-resolves the folder by name. The path-taking checks, NumbersAgree, IsStill, StillTheFile, RemoveIfStill and NumbersByPath, also start from a char* path. RemoveIfStill even looks at the file through the path and then unlinks through a second PathAt it builds separately. Source removal reopens the destination by name with open(destination.c_str()). If the folder changes under us between these steps, they stop agreeing about which folder they mean.

My plan is to keep one descriptor for the destination folder and pass it down. I'll add an OwnedFolder that opens the folder once, owns the descriptor, and closes it with ErrnoKeeper so errno survives. Temporary takes that descriptor and keeps only the leaf name. Creating, reading back and removing the temporary then all go through openat and unlinkat on that descriptor, and ListedButUnopened needs a (folder, name) form to match. I'll also add PathAt overloads of the check helpers. The char* versions become thin wrappers that build a PathAt and forward, and RemoveIfStill looks and unlinks through the same PathAt. HoldsWhatWasCopied and RemoveCopiedSource take a PathAt of the placed copy instead of the destination string.

The folder must also be flushed so the rename holds on disk, and fsync needs a descriptor opened for reading. So OwnedFolder opens the folder O_RDONLY first and falls back to O_PATH on EACCES. Flush returns true when the folder could not be read, and treats EINVAL and EROFS as success. If the folder does not open at all, fd_ is -1 and Temporary makes no attempts and leaves its name empty. A test should rename the destination folder midway through a copy and check that the copy and the cleanup both stay in the original folder. A second test should use a search-only folder and check that the copy still completes.